The audio-thread sound test claims that, inside its render, the host is never asked whether it renders offline. But it counts every process-level query, including ones made while handling MIDI outside a render. The check should count only queries made during a render, so it stays accurate.

The test zeroes RenderingHost::processLevelAsked and, for SetAt::InsideABlock, expects it to stay at 0. That counter rises on every audioMasterGetCurrentProcessLevel call. processEvents now may ask the host for the process level itself. It does this when a program change awaits a sound and the thread is real-time scheduled, so it can decide whether to land the sound before the notes that follow. That query comes from host.midi, outside any render. It would break an assertion that is only about what happens inside a render.

So I switch both the reset and the expectation to processLevelAskedInRender. The rendering host bumps this counter only while HostCalls::render has its rendering flag set around processReplacing. Resetting the general counter again after the MIDI call would be fragile, because it depends on call order. The new counter states the claim directly. reset() clears it too, and the test still zeroes it explicitly before the audio-thread work, as it did before.